The tell-a-friend submit checks the five referral values (your name, email and message, your friend's name and email) inside the submit routine itself. It reads them from the stored globals and shows the error message straight away. So the rule about which value is missing or still its placeholder can only be exercised by setting globals, running the whole submit and watching a fake desktop. Make the check usable by itself on any five values, giving the message for the first fault or nothing. Submitting should behave exactly as it does now.

Today SubmitTellAFriend builds a small table pairing each stored global (strYourName through strFriendEmail) with its ReferAFriendPlaceholder text and a message. It runs TrimSpaces on each value, and at the first one that is empty or equal to the placeholder it shows a Critical message over the loaded exit screen and returns. The comparison is exact after trimming, so a placeholder in another letter case counts as a real value. Only when all five pass does it build strTellAFriendURL and go on to the length and browser checks. The validation is tied both to the globals and to the desktop side effect, which is why the existing tests drive it through the full submit.

I'll move the loop into a function that takes the five values by const reference and returns the first fault's message, or an empty QString when all five may be sent. It has the same signature shape as TellAFriendAddress, which already works this way, and it needs a declaration in the header with a comment on what it returns. The table stays as it is, and a using-directive for ReferAFriendPlaceholder keeps its rows short. I considered returning an index or an enum, but the message text is what every caller needs, and returning it keeps the order and wording in one place.

SubmitTellAFriend then calls the new check with the globals. If the result is non-empty it shows it and returns before the address is built. The tell lambda already exists further down for the too-long and no-browser messages, so I'll hoist it above the check and reuse it for all three, with the comment about the exit screen staying on top. The message, the icon and the early return stay the same, so what the user sees does not change.

The submit-level data test for these checks goes away. Its rows belong in a direct test of the new function that pins down the order (all empty gives the name message), placeholders with surrounding spaces, a value of only spaces, each field's placeholder, and the case-sensitive placeholder that is accepted. The tests that still cover SubmitTellAFriend probably need a look, so that at least one still checks that a fault shows the message and opens nothing.